Opening a scheme in the main window hangs the whole application if the chosen path is a named pipe. Reading it blocks until some other process writes to it. A character device such as /dev/null is not a scheme either, but the window still tries to read it. A user can pick such a path from a file dialog, the recent list or a drop on the window. Anything that is not a regular file should be refused at once with the usual message, "不是普通文件". The boxes must stay untouched and nothing should be added to the recent list. A test should cover both cases without hanging.

Today `MainWindow::OpenScheme` goes straight to `LoadSchemeFile(FilePath(file))` inside a try block. A failure the engine reports becomes a message over the window, and nothing changes. That handles malformed files. It does not handle a FIFO, because opening a FIFO for reading blocks until a writer shows up. The GUI thread sits inside the open call and never gets as far as an error. A device like /dev/null does not block, but it is still not a scheme, and we should not try to parse it.

I'll check the file type before loading. `std::filesystem::status` with an `error_code` follows symlinks, so a link to a regular file still opens. If the status exists and `is_regular_file` is false, I show "无法读取方案文件 “%1”：不是普通文件" with `QDir::toNativeSeparators(file)` under `kMessageTitle`, then return false. A path that does not exist, or cannot be stat'ed, falls through to `LoadSchemeFile`, which already reports missing files in its own words. I could open with `O_NONBLOCK` and fstat, but that means touching the engine's loader. A stat in the window is simpler, and every entry point already goes through `OpenScheme`. There is a small window where the path could be swapped between the stat and the open. I accept that. The header comment on `OpenScheme` should also say that non-regular files are refused. I still need to confirm that the refused path never reaches the recent-list update. It probably doesn't, since we return before loading.

The test needs care, because a broken build would hang rather than fail. For the FIFO row, I create the pipe with mkfifo in the temp folder and start a writer thread. Every 10 ms, for up to 200 tries, it attempts `open` with `O_WRONLY | O_NONBLOCK`. That call only succeeds once a reader has the pipe open, and then the thread writes a valid scheme that sets 定胆码 to 5. If the window wrongly blocks in its read, the writer releases it within about two seconds. The load then succeeds, and the assertions catch the failure. If the window refuses the pipe correctly, the writer gives up and the thread is joined.

The second row uses /dev/null. Both rows preset box 1 to "1", then assert that `OpenScheme` returns false and that exactly the "不是普通文件" message appears. They also check that box 1 still reads "1" and that the recent list is still empty.